Target keypoint descriptors are loaded as a raw 32-byte array. The matcher works with the project's own binary descriptor type, so every consumer has to convert. Keypoints loaded from image-target files should carry their descriptor in that type, keeping the file's 32 bytes in memory order.

Right now TargetKeypoint holds mDescriptor as a std::array of 32 uint8. readKeypoint reads the descriptor straight into it with readBytes, as the last step of one chained boolean expression. Everything downstream that wants OKAVision::BinaryDescriptor has to repack those bytes, and that leaves room for disagreement about byte order. I'll change the field to BinaryDescriptor and note in its comment that it holds the file's 32 bytes in memory order. The array include goes away and the BinaryDescriptor header comes in. In readKeypoint I'll read into a local buffer sized BinaryDescriptor::kBytes and build the descriptor with fromBytes, only after every earlier read has succeeded. That means the chain becomes early-return-on-failure.

Tests that filled the array by index need updating. The golden record can build its descriptor with fromBytes. The randomized sample can set bits with setBit, and the byte serializer writes toBytes(). The golden test should pin that bytes 0 through 31 round-trip unchanged. That proves fromBytes and toBytes keep the file's byte order.